The benchmark figures still drift between runs when the machine is busy, for example when a build is running alongside. Three measurements move the most. The warm search's best pair can be disturbed in every round by a burst lasting a few seconds. Cold-read medians shift noticeably. The ID3v2 write batches, which sync every file, give best pairs that differ a lot from one run to the next. I want these figures to stay steady enough between runs that a change can be judged from them, even with other work running on the same machine.

Right now main runs a fixed 15 paired rounds for the warm figures and hands that count to PrintJournal and PrintListAdd. When MayDropPageCache succeeds, ColdRounds returns 11. The ID3v2 measurements use a literal 5 in three places: MeasureID3v2 and both PrintSync calls, one in the "v2-sync" single-figure path and one in the full run. The comments already explain how the counts were picked, e.g. that 9 warm pairs moved the best pair by a quarter.

The cause is the same in each case. The round count is too small for the noise a neighbouring workload brings. For warm figures we take the best pair, so one undisturbed pair is enough. With 15 rounds, though, a burst of a few seconds can still hit every pair of a warm search once. Going to 21 rounds gives more chance that one pair falls outside such a burst. Cold figures use the median, and disk timing varies more than cache timing, so I raise them from 11 to 15 to steady the middle pair. The ID3v2 batches are the worst, because every file is synced and any writer alongside slows each round. Five rounds are not enough, so I raise them to nine.

The writes are slow, so I don't want them to share the warm count of 21. They get their own named count instead. That also replaces the three scattered literal 5s, which have to change together, and it means the single-figure "v2-sync" path and the full run agree. I also update the comments to record why each new number was chosen, so the next person can see what the old counts did wrong. The cost is a longer run time, which is acceptable for a benchmark.

The cold-skip path is unchanged: when the page cache cannot be dropped it still prints the reason and returns 0. rewriteCount is still capped at 2000. I should check how the print helpers use the rounds argument, probably only as a loop bound, and whether anything downstream assumes odd counts for medians. 15 and 9 are both odd, so the medians stay well defined. To test this, I would run the suite twice with a build running alongside and check that the warm search, the cold medians and v2 best pairs agree much more closely than before.